The GPU test tier only catches plain validation errors and warnings today. Performance warnings and synchronization hazards go unreported, so a missing barrier or a wasteful pattern can slip through while the suite stays green. Running a test binary by hand also behaves differently from running it under ctest. The tier should report warnings, performance warnings and sync hazards under ctest and by hand. Tests that deliberately feed the driver bad input must still be able to pass. Several fixtures copy the same dynamic-rendering setup, and that duplication should be cleaned up.

Right now GpuTest::SetUpTestSuite creates the instance and, when debug utils are present, a messenger. The messenger listens at warning and error severity but only for VK_DEBUG_UTILS_MESSAGE_TYPE_VALIDATION_BIT_EXT. Anything the callback collects goes into validationMessages, and TearDownTestSuite uses that to fail the suite. The layer only turns on when VK_INSTANCE_LAYERS names it, and by default it does not run the synchronization checks or emit best-practice and performance output. So any hazard between our barriers and attachment writes is invisible to us.

I want one tier-wide layer settings file, tests/vk_layer_settings.txt, that enables warnings, performance warnings and sync validation. The layer reads VK_LAYER_SETTINGS_PATH. The command-line test harness already builds its environment string through commonEnvironment, so I add the path there from a KESTRUNE_LAYER_SETTINGS define. That define probably comes from the build files, which still need checking. For the binary started by hand, I call setenv with overwrite 0 in SetUpTestSuite before the instance exists. That way a caller who points at their own settings file keeps it. Doing it in code rather than only through ctest is the simplest way to make both paths behave the same. This needs cstdlib.

Performance warnings arrive with the performance message type, so the messenger's type mask also gets VK_DEBUG_UTILS_MESSAGE_TYPE_PERFORMANCE_BIT_EXT. Sync hazards come through as validation errors, so they need nothing extra. On the output-scraping side, validationMessageCount has to count "Validation Performance Warning" as well, next to the comment that hazards show up as errors.

Some pipeline tests hand the driver a broken or missing shader on purpose. Under stricter reporting they would sink the whole suite. I give GpuTest a takeValidationMessages that swaps the collected vector out and returns it. Such a test can then inspect what it provoked, and those messages stop counting against the suite. Swapping also leaves the global empty, which is the state TearDownTestSuite expects.

While I'm here, the flight-drawing fixture and the UI fixture each hand-build VkRenderingAttachmentInfo and VkRenderingInfo. I'm pulling that into a shared beginClearedRendering that takes a colour view, an optional depth view with its layout, the extent and a clear colour defaulting to zero. Depth is attached only when the view is not VK_NULL_HANDLE. Depth clears to 1 with DONT_CARE store, and colour clears and stores. That matches what both callers did before. The UI caller passes VK_NULL_HANDLE and an undefined layout, which is ignored. One edge case is that the flight fixture never set clearValue.color, so it cleared to zero. The default argument keeps that. Callers still have to move the images into attachment layouts themselves, so I say that in the header comment.

For tests, the existing GPU suites running clean under the new settings are the main proof: they should finish with no messages from the layer. A new flight-drawing test makes an orbit line visible after the frame's update ran with it hidden. It checks that the line still draws in its colour that same frame, with enough green pixels at the expected value. Any pipeline-failure test reworked to use takeValidationMessages should assert that it actually got messages, not just discard them.